Key and value names passed to the registry functions are written into the plain-text registry file unchecked. A name containing a line break or another control character can later be read back as file structure. For example, a sub-key name with embedded lines can make a value such as "VBR" appear under the plug-in's own key. Creating or opening a key, and setting a value, should refuse any name that could be misread this way. Names with quotes, brackets, backslashes, equals signs or high-bit bytes should keep working and read back exactly.

Today `subKeyPath` resolves the parent handle, builds the path with `childPath`, and returns `ERROR_SUCCESS` without looking at what the caller passed. `RegSetValueExA` only rejects a null data pointer with a non-zero size. The value name goes straight into a `cvn::RegistryValue`. The text form is parsed line by line, so any name holding `\n` or `\r` ends up as extra lines when the store is formatted. On reload, those lines become section headers or value assignments that nobody created.

I'll add a small predicate, `isStorableName`, next to `equalIgnoringAsciiCase`. It rejects any byte below 0x20 and 0x7F, and accepts everything else, including bytes of 0x80 and above. The alternative is to escape control characters in `formatRegistryText` and unescape them in `parseRegistryText`. That would change the file format, and both sides would have to agree on it. Refusing these names costs little, because a name with a line break has no legitimate use here. Line breaks are what matter most, but bell and DEL have no business in a name either, so one byte-range rule is simpler than a list.

Both call sites need the check. In `subKeyPath` I test the full joined path rather than just the sub-key argument. That way one check covers both `RegCreateKeyExA` and `RegOpenKeyExA`, and it still holds if the parent path ever contained something odd. The result is `ERROR_INVALID_PARAMETER`, which matches what the function already returns for other bad input. In `RegSetValueExA`, a null value name maps to the empty string, which passes. The check joins the existing data-pointer condition so the error code stays the same. Whether the delete and query functions should refuse these names too probably needs a look. A query for such a name should simply find nothing, because the name can no longer be stored.

The test points `CVN_REGISTRY` at a temporary file and creates `Software\Safe`. It then tries the structure-forging name, plus names with `\n`, `\r`, `\x07` and `\x7f`. For each, it expects `ERROR_INVALID_PARAMETER` from create, open and set. It then parses the file text, read through a small helper over `readFileBytes`, and asserts exactly one key with no values. That is the real guarantee: nothing leaked into the file. Finally, a name full of quotes, brackets, an equals sign and a backslash, and one with UTF-8 and a raw 0xff byte, must set successfully and query back the same DWORD. That pins down that the rule is not too broad.